The main window can't run a simulation or a user batch file and wait for it to finish. Starting a run should lock the menus and pages until the run ends, and the window should stay responsive meanwhile. The status bar should offer a way to stop waiting. Closing the window during a run should ask first, so a running kernel isn't silently abandoned.

The editor is gaining RunSimulation and RunBatchFile, which start RUN.BAT (written first) or the settings' batch file, create a run marker and return a TStartedRun for the caller to wait on. The main form has nothing that holds such a handle or waits for it. Blocking in the click handler until the process exits would freeze the window. So the form will own the run in a unique_ptr, run_, and Waiting() is simply run_ != nullptr. StartWait takes ownership, disables the menus and pages, and starts a QTimer. PollRun checks whether the run has ended while the event loop keeps running, and EndWait restores everything. A widget in the status bar, runStatus_, carries the "Stop waiting" button wired to StopWaitingClick.

I also override closeEvent, because closing with a live run would destroy run_ mid-wait. It asks first while Waiting() is true and ignores the event if the user declines. One edge case is RunSimulation returning nullptr when RUN.BAT could not be written. The form must not start waiting then. That and the EInOutError and ERunError raised at start probably belong in the MainRun.cpp callers. Tests should check that controls are disabled while waiting and re-enabled after EndWait, and that stopping waiting clears run_.